The callback that reads an entry's stored bytes is declared in a UI preview header, so core code that knows entries cannot hand one out without depending on the widgets. It should be a core type instead, so the hex view and WAV player can take readers from non-UI code.

Right now HexView::setSource, WavPlayer::setSound and the StoredSamples device in the player's source all take a StoredReader. That type comes from ui/widgets/preview/StoredReader.h, which the player header already includes next to core/EntryKind.h. I'll give the reader a core-level home, probably in core/EntryKind.h, under the name ReadStored. Then the widgets include only the core header. I'm renaming it rather than keeping an alias, so there aren't two names for one thing. The old header can probably go, but any other includer still needs a look.

Behaviour must not change. HexView still sets size_ to zero when given an empty reader, and clear() still passes {}. I'll also document the contract on setSource: the reader is asked only for the lines on screen, and it yields nothing once the archive can no longer be read. Tests should check that an empty reader leaves the hex view empty, and that setSound still stops playback before it swaps in the new reader.